The Qt form test fixtures for the communication dialogs each build their own scratch installation. Every SetUp repeats the same steps: ini mode, a temp root with config/etc/tmp, the root directory, the fake dialogs, message reset, chdir and Linkset.bin. Each file also declares its own copy of the event-log capture class and of helpers such as cnf(), grava and escolhe. The copies have already begun to drift apart. I want the form tests, starting with the web-page one, to share a single linkset root fixture and the common form helpers. The goal is for fixes to land in one place and for each test to keep only what is specific to it.

Today PaginaWeb derives straight from ::testing::Test and owns a TempDir, CwdGuard and DialogsFake. Its SetUp calls UsaIniDireto, creates config, config/Banco Cem, etc, tmp, origem and outra, sets the root directory and the linkset dialogs, and installs the event sink. It then calls RestauraMensagens and EsqueceHost, chdirs with ASSERT_EQ, and writes Linkset.bin and comunic.cnf through zvtest directly. It also defines its own Captura, which strips everything up to the first blank line from each event text, plus a private cnf(). The sibling fixtures (GravacaoComunicacao, FormulariosHost, FormComunicacao) carry nearly identical copies. Their Captura variants even differ: one calls substr on find("\n\n") + 2 with no npos check.

The plan is to make PaginaWeb a subclass of RaizLinkset, pulled in from ../linkset/raiz_linkset.h, and take Captura from apoio_forms.h. The base should own raiz_ and the dialog fake, and provide cnf(), grava_linkset_bin and grava_cnf. The base is also presumably where the config/etc/tmp folders, the ini mode, the chdir and the message reset happen. I should check the header to confirm, because the local SetUp stops doing those things. PaginaWeb then makes its extra folders and installs its sink. Since config/ now comes from the base, the list shrinks to config/Banco Cem, origem and outra. The fixture still calls EsqueceHost and writes its Linkset.bin content and its single interface_host(1, 5) record. I prefer inheritance to a shared helper function because the fixtures all use raiz_ and cnf() as members, and a base class keeps those names as they are.

One edge case is failure propagation. The base SetUp may hit a fatal assertion, such as the chdir failing. A failed ASSERT inside a called function does not stop the caller, so right after RaizLinkset::SetUp() I check HasFatalFailure() and return early. TearDown order matters as well. The host is forgotten and the event sink cleared first, and RaizLinkset::TearDown runs last, since it presumably unhooks the dialogs. The explicit DefineDialogosLinkset(nullptr) goes away on the assumption that the base does it. The remaining fields (log_, ao_abrir_, modelo_) stay local.

The other form test files get the same treatment, and apoio_forms.h has to hold one Captura. For the behaviour to stay the same, that Captura should keep the npos-tolerant version. No new test is needed. The existing PaginaWeb cases must pass unchanged, which shows the shared fixture gives the same directories, files and dialog capture as before.